When a php-fpm worker's first request is a HEAD request, later recording requests on that same worker do not record the named internal functions, such as `trim`, because the internal-function selection gets decided too early. Traces from long-lived workers should include configured internal functions no matter which request arrives first.

Right now `Request::activate()` always registers the internal-function filter through `execHandler().onInternalFunctionFilter`, on every request. The selection of internal functions is made once for the process, before the script runs. A HEAD request observes no calls, so if it is the first request a worker serves, the process-wide selection probably gets made during a request that isn't tracing. Later requests on that worker then don't see `trim` and the like as selected. The fix is to register the filter only when `request_.tracing()` is true. That leaves the choice to the first request that actually records. I'd rather do this than reset the selection afterwards, because the selection is fixed per process and only a recording request needs it. The shared filter activation still runs on every request.

The test needs php-fpm, so one worker serves both requests. It configures `trim` as a named internal function and sets max_freq to 0 so the second request isn't throttled. It runs a HEAD request, then a normal request, and expects two traces. The second trace should show `trim(" a ") → "a"`. Some accessors are unused, namely `saved_offset`, `buffer()`, `offset()`, and `started/active/reason`. They can go at the same time.